Setting a static control's text goes through a Qt dynamic property lookup and QByteArray conversion on every call. One reading sets eight static texts, so this cost adds up on a path that runs often. Also, reading a static's text back gives nothing useful, because GetWindowText never checks for labels. Static controls should keep the text exactly as the program gave it, compare it cheaply, and return it from GetWindowText.

Right now a static control is a plain QLabel. The program's raw text is stored in a dynamic property under kTextProperty, and the label displays a converted form through DisplayText or FromUtf8. SetWindowText already skips work when the text is unchanged. But to compare, it has to fetch the property as a QVariant and convert it to a QByteArray, and that happens for every one of the eight texts a reading sets. GetWindowText checks edits, buttons, group boxes and combos, but never labels. A static therefore returns an empty string, or its mnemonic-resolved display text would be wrong anyway.

I'll make a small QLabel subclass in the static control header with a plain QByteArray member that holds the program's text. The comparison then becomes a direct member access. MakeStaticControl creates this subclass and fills the member. GetWindowText reads the member first, so it returns the original bytes, including any ampersands and tabs the display has resolved.

The class declares no Q_OBJECT, so qobject_cast to it would not compile. I use dynamic_cast instead. The QLabel include can go from this file, since it no longer names QLabel.

The dialog builder also finds unnamed statics by matching the "velkWindowText" property, and it has to switch to the member. Any other reader of that property still needs a look.

Icon and bitmap statics leave the member empty, which matches the property's old behaviour.

A test should pin down three things. Setting the same text twice leaves the label unchanged. GetWindowText on a static returns the exact bytes that were set, with the mnemonic ampersand intact. And the builder still finds an unnamed static by its template text.